When pulses in a results panel lie close together, their labels are drawn on top of each other along the panel's bottom line and become unreadable. Each label that is shown should be legible in full, however dense the pulses are. Where labels would collide, some should be left out rather than overprinted, and every label shown should still sit under its own pulse.

Right now drawLabels loops over every pulse in the list. It calls textWithin at p.x(position) - 5 on p.bottom - 1 with the pulseText string, and it never checks where the previous label ended. With pulses 24 pixels apart and labels about 80 pixels wide, the labels pile up. I'll keep a running "free" x, starting at INT32_MIN. A label whose start is before free gets skipped. Otherwise I draw it and set free to its start plus the measured extent of the text with trailing blanks stripped and one blank added back. That guarantees a one-blank gap even if pulseText's trailing spacing changes. I considered thinning labels by a fixed stride or shrinking them. Both go wrong when spacing is uneven. A greedy left-to-right pass keeps the first label and everything that fits, and it needs nothing beyond canvas.textExtent. The label strings and their anchor points stay as they are.

The test should build 21 pulses with a 12-sample pitch and check each of the three panels. Every text on the panel's bottom line must line up with some pulse's x - 5 and carry that pulse's text. At least five labels must appear, each must start at or after the previous one's end, and the first must be "10a[1..2] ".